Choosing "board editor" from the menu does nothing today. Players want to type in a puzzle of their own, from a newspaper or a book, so that each digit they enter becomes a given. Then they can solve it, save it, or check it.

At present App::runBoardEditor is an empty stub, like printBoard and showHallOfFame, so the menu entry has no effect. The editor loop is written as its own class, BoardEditor, which holds a reference back to App. The App method only has to own an instance and forward the call to it, the same way PlaySession is kept as a member and built from *this. I add editor_ to the member list directly after session_. It is declared in that order in the header, so the initializer order matches the declaration order and the compiler raises no reorder warning.

BoardEditor only stores an App& and touches nothing at construction, so passing *this from the initializer list is fine even though App is not fully built yet. The editor leaves editorMode set when it returns, so the menu code that calls runBoardEditor probably needs to clear it afterwards; that still needs a look. A test should check that invoking the board editor enters editor mode and returns once the player aborts or the window closes.